The built-in data tests check the default palettes twice. One test walks the data block and checks where each palette sits and how many colours it has. A second test rebuilds every colour from bit formulas, an index table and a grey ramp. That second test is long and keeps its own helper, and the suite is being trimmed. I want the layout test to also pin down what the palettes contain, so the separate palette test can go. Changing any byte of any of the four palettes must still fail a test.

Today `StreamExpandsToTheBlockTheDescriptorsTile` walks the decoded block. For each of `zq_palette_2`, `_16`, `_64` and `_256` it checks `colors` and that `data` points at the current offset, then moves on by `3 * colors`. It never looks at the bytes. `DefaultPalettes` checks those separately through a `color_of` helper built on a `std::array<int, 3>` alias. It checks black and white for the 2-colour palette, and builds the 64 colours from bits 0–5 with weights 170 and 85. The 16 colours are a mapping into the 64, with index 6 being 20 for brown. The first 16 entries of the 256-colour palette match the 16-colour one, entries 16 to 31 are a grey ramp, and entries 248 to 255 are black. It is thorough, but it is a second walk over the same data, and it restates in code how the palettes are made.

The file already has `fnv1a`, which hashes a byte range. So the layout loop can hash the `3 * colors` bytes at each palette's offset and compare the result with a fixed 64-bit value. I'll do that before the offset moves on. Every byte of every palette is then covered, including the stretch of the 256-colour palette between the greys and the black tail that the old test left alone. I'll turn the loop's pairs into tuples that also carry the expected hash, and stream the colour count into the failure message so a mismatch says which palette broke.

I'm choosing a hash over keeping the formula checks, or folding them into the loop, because the formulas are more code than the facts they check. The cost is that a failure no longer says which colour went wrong. To make up for part of that, I'll leave a short comment saying what each palette is: black and white; the 16 of the 64 with brown at 6, then 16 greys; and the 64 colours. That way a reader can rebuild the expected contents. The hash constants have to come from the palettes as they are now. The existing per-colour test confirms those, so I'll take the values while it still passes and only then delete it.

Other edits follow from this. With `color_of` and `Rgb` gone, `<array>` is no longer used and can come out of the includes. The tuple loop needs `std::tuple`, and `<tuple>` is probably already pulled in by gtest or `<string>`, though I should check that. `DefaultPalettes` called `zq_hSetupData()` itself. I need to make sure the layout test sets the data up before it reads it, which it must already do, since it compares decoded bytes.

After the change, the test should pin four things for each palette: its colour count, its position straight after the previous block, a fingerprint over exactly its `3 * colors` bytes, and that the last palette ends at `ZQ_BUILTIN_DATA_SIZE` past the start of `zq_font_8x8.data`.